Older skins set `gmnametextcolor` on `DeviceKeyButton` to values that are not valid colours, for example "#zz", "", or "red". Today such a skin fails to build its layout, even though the button never shows that colour. Skins should load whatever the value is, and the button should look and behave the same as one without the attribute.

The `gmnametextcolor` entry in the `SetAttribute` table strips a leading '#' and then returns whether the rest is non-empty and `ParseColor` accepts it. It stores nothing. The only effect of the check is to reject the value. A bad value gives a failing result, and the layout build then fails with an error naming the attribute. Tightening or loosening the parse would still reject some old skins. Since the value is never used, the simplest honest handler accepts any string, empty ones included, and touches nothing on the control.

The existing test that uses "#zz" to show bad key attributes failing the layout has to move to another attribute. `lightimage="file=x"` probably still fails, and the error should name it. A new test should build windows with several odd values: "#zz", "", "#", "red", and an over-long hex string. For each one it checks that the window builds and that text colour, light colour and light state match a plain button that has no such attribute.